In the search window, Esc stops most running statements, but not one whose time goes into a single long LIKE. An example is matching a pattern of tens of thousands of characters against a text of millions. The user presses Esc and nothing happens until the LIKE ends by itself. Esc should stop such a statement the same way it stops others: the "stopped" message appears, the window stays open, the database file is left unchanged, and the next statement runs normally.

Today the Esc stop rests on SQLite's progress callback, which a StatementWatch installs and which polls for the user's wish to stop. That callback only fires between virtual machine steps. It never comes while one of our functions is running. A statement like SELECT of two printf results joined by LIKE has very few steps, so the callback may never come at all. Our Unicode LIKE then runs over the whole long text, and Esc waits behind it.

My plan is to give StatementWatch a static StopRequested(db) that our own long-running functions can call. It asks the watch of that connection the same question the progress callback asks. If the answer is yes, the LIKE fails with SQLITE_INTERRUPT, and the existing path reports the stop. If no watch lives on this thread, it answers false. The polling logic moves into a shared poll() so both routes respect the same interval. I also want SetPollIntervalForTesting so a test can set the interval to 0 and ask at every chance, instead of depending on a clock. The LIKE matcher itself probably needs to ask periodically as it reads; this fits together with its rework toward linear-time searching.

The seek test should post Esc before the run and set the interval to 0. Since the statement has so few steps, the first question comes from the LIKE, so a stop proves the LIKE asked. The test checks that exactly the stopped message was shown, the window is still visible, and the file hash is unchanged. It then runs a normal statement to confirm the connection still works, and restores the interval through a scope guard even if the test fails.